The simulated ATA disk refuses writes to bad sectors or past its end at the command itself, before any data is sent. QEMU's disk behaves differently: it accepts the sector's data first and then raises ERR. The driver's handling of that late refusal goes untested, so the simulator needs a way to model it and a test that covers it.

Today the channel checks the target LBA when a write command (0x30 or 0x34) arrives. If it is at or beyond the total, or in bad_sectors, it sets ERR right away and never enters the data phase. So the driver only ever sees a failure at the command stage, which the header comment lists as result 2. I am adding an opt-in flag on Device, write_error_after_data, that defaults to false so existing tests keep their behaviour. The channel also gets a private fail_after_data_ that is set at command time. When the flag is on, the data phase still runs. Once the 512th byte arrives, the channel sets ERR, does not touch storage, and does not bump the writes counter.

fail_after_data_ has to be recomputed on every write command; otherwise a stale true would spoil the next good write. In the test I turn flush_error back off, then write past the end and expect kWriteDataError with no change in flushes. After that, a normal write to sector 8 should succeed. The test should also check that SectorCount reports the LBA28 limit.